When the 32-byte loop in EqualRun finds a difference, it branches on which 16-byte half holds it before locating the first differing byte. That branch is likely to mispredict on varied data. The position should come from one branch-free step where the platform allows.

Today EqualRun's 32-byte loop computes a mask for each 16-byte half. When either mask is nonzero, it picks one half with a ternary and calls the single-mask FirstByte on it, adding 16 for the high half. On x86 with SSE the Mask is unsigned and carries one bit per byte, so each half's mask fits in the low 16 bits. That means low | high << 16 is one 32-bit word, and a single __builtin_ctz over it gives the byte index with no branch. The caller already guarantees the two masks are not both zero, so ctz never sees zero. I'll record that precondition in a comment.

NEON is different. Its mask spends 4 bits per byte, so each half already fills 64 bits and the two can't be packed into one word. There I keep the conditional, moved into a two-argument FirstByte so the caller looks the same on both platforms. The call site becomes FirstByte(low, high), and the single-mask overload stays for the 16-byte tail. A test should place a single mismatch at each offset 0–31 of a 32-byte window, including offsets 15, 16 and 31, and check the returned run on both builds.